The Korean messages the dialog and upload code write to the action log come out garbled. The source literals are UTF-8, but the log is presumably read as the system ANSI code page. Every Korean log line, including the close-deferral, busy-command and unknown-command notices in the main dialog, should read correctly. Whoever reads the log needs them to follow what happened.

Right now `CKestrinDlg::OnClose` and `CKestrinDlg::OnCommand` hand `WriteActionLog` Korean string literals directly, and some of them are joined with `std::to_string(id)`. The literals are stored as UTF-8 bytes. The log probably expects ANSI (the system code page), so those bytes come out as mojibake. The numeric parts are plain ASCII and show up fine. I could convert inside `WriteActionLog` itself. But I'm not sure every caller passes UTF-8, and some text may already be ANSI, so converting everything there could double-convert. Instead I'll wrap each Korean literal in `Utf8ToAnsi` at the call site and leave the `std::to_string` pieces untouched. In concatenations, each Korean fragment gets its own wrap.

The same pattern shows up in the upload start routine, the wait dialog's progress handlers and the save/print/upload handlers, so all of those need the same treatment together. I should also check for other `WriteActionLog` callers with Korean text. A test should log one of these messages and check that the file bytes equal the code-page encoding of the Korean text, and that the number still appears between the converted fragments.